Interrupting a command-line clean with Ctrl+C, SIGTERM or a closed terminal should not leave things half-done or unclear. The clean should stop after the file it is working on. Everything already copied should be recorded, flushed and counted. The summary should say the run was stopped, and the exit status should tell the caller which signal did it: 130, 143 or 129. A second Ctrl+C should end the program at once. The help text should describe all of this. It matters for long cleans that users abandon midway.

Today RunClean builds a TerminalCleanReporter that registers itself as the walk's progress observer. Its OnProgress always returns true, so nothing on the command line can ask the walk to stop. The window can already stop a walk this way, after the file in hand. A signal therefore falls through to whatever default handling the process has, and none of the end-of-run work happens: no final counts, no unprotected list, no flush. I want a signal to feed the same stop path the window uses.

My plan is to create a ScopedStopRequests in RunClean before the reporter and pass the reporter a pointer to it. Probably it installs the handlers for its lifetime, and I still need to check it restores them on destruction. I pass a pointer that defaults to null so other uses of TerminalCleanReporter keep compiling. OnProgress works out a goOn flag and returns it on every path. This includes the path with no progress line and the throttled path inside kInterval, so a stop is never delayed by the redraw throttle. Building on the existing observer return value is better than checking a flag inside the engine. The walk already knows how to stop cleanly on that signal.

After the walk, the summary gets a "stopped: " prefix when a request came in. The unprotected list is still printed. The exit status from ExitStatus takes precedence over the complete/incomplete decision. The dry-run summary is left unprefixed. The help text has to describe the statuses and the second Ctrl+C. Tests should raise SIGINT partway through a clean with several files and check four things: the status is 130, the summary begins with the stopped prefix, the copies made are counted, and the run stops before all files are visited. A null stop pointer must behave as before.